When a scan runs against a large baseline, the full list of recorded entries stays in memory for the whole run. Only the entries for the files being analysed are actually needed for matching. The rest matter only as a per-file count, used at the end to report how many baseline entries are gone. On big repositories, or sharded runs where most entries are out of scope, this wastes a lot of memory. Peak memory during a scan should stop growing with baseline entries that are only ever counted, and the reported gone count must stay the same.

Right now `scanTree` copies the in-scope entries out of `*recorded` into `inScope` for the `BaselineMatcher`. It keeps the whole `recorded` vector alive until the end, because `baselineGone` takes the vector and builds its own `recorded` map of path to count from it. So the full baseline lives alongside the matcher's copy for the entire analysis, which is probably the bulk of the run. The only thing `baselineGone` needs from it is how many entries each path has.

My plan is to build that path-to-count map once, in the same loop that picks the in-scope entries. Since the vector is no longer needed after that, I can move the in-scope entries into `inScope` instead of copying them. Then I clear and shrink `recorded` so its storage is actually released. `baselineGone` then takes the map directly in place of the entries. I'm not putting the counting inside the matcher or re-reading the baseline later. The count is cheap and the loop already visits every entry. Clearing `recorded` is fine as long as nothing after the matcher setup reads `*recorded` again except to test whether it is present. That holds in `scanTree` for the `if (recorded)` check near the end, because an emptied optional still tests true. Other uses of `recorded` in the file still need a look.

Edge cases: duplicate entries for the same path still count separately, and paths outside the shard or scope still reach `baselineGone` through the map. A test should check that the gone count is unchanged for analysed, failed, deleted and out-of-shard paths, including a path with several entries.